The library builds and runs only on Linux, but the hosts that load it are Windows programs. They expect a 32-bit DLL with plain-named __stdcall entry points (Calcul_initial, Changement_parametres, Calcul_final, Fin, Quellar_LastFailure), and they pass and receive texts as the system's own BSTRs. The same library needs to build as such a DLL, with the header and test host working on both platforms. A point file must also serve one model at a time, so that a second model naming a file already in use fails clearly instead of corrupting it.

Today the header assumes a GCC-style toolchain. QUELLAR_EXPORT is always `__attribute__((visibility("default")))`, and the entry points use the default calling convention. The header also declares the library's own SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen, VariantInit and VariantClear, because on Linux nothing else provides BSTRs. On Windows all of this fails. The attribute does not apply there. A host that declares the functions __stdcall would clean the stack wrongly against a cdecl export. The local Sys* and Variant* declarations would also clash with oleaut32's, which are the ones the host actually allocates with.

So I am introducing QUELLAR_CALL, which is __stdcall on _WIN32 and empty elsewhere, and putting it on the five entry points. A 32-bit __stdcall export normally gets decorated as Calcul_initial@16. Hosts expect plain names, so while building the DLL (QUELLAR_BUILDING_DLL) I leave QUELLAR_EXPORT empty and let Quellar_32.def list the plain names. Consumers get __declspec(dllimport), and the import library maps the decorated names to the plain exports. Using __declspec(dllexport) would export the decorated names and break hosts that bind by plain name, so the .def file is the one that fits. Quellar_LastFailureInfo, Quellar_SetThreads and the BSTR functions go under `#if !defined(_WIN32)`. On Windows the strings come from oleaut32, and the DLL exports only the message, not the numeric failure context. The header comment documents all of this: the plain names, __stdcall, oleaut32's SysAllocString/VariantClear, and the file name used as its UTF-16 text.

The definitions have to match. Calcul_initial in the implementation gains QUELLAR_CALL, and the other entry points need the same treatment; I still need to check each one. The file-name handling must open by the UTF-16 text on Windows rather than converting it to UTF-8.

The point-file lock is the second behaviour. From Calcul_initial to Fin the module holds an advisory lock: flock on Linux, and on Windows a locked byte range beyond the data, so that ordinary reads of the records are not blocked. Another model's Calcul_initial on the same file, whether from another process or another copy of the library, fails with 4 and a message saying the file is in use. When Calcul_initial fails, it now calls ReleasePointFile, so no stale lock remains. Fin deletes the file only when it ends a model the module loaded, so a file whose Calcul_initial failed stays exactly as the host wrote it.

The test host has to become portable. dlopen is wrapped in a LoadedLibrary class that uses LoadLibraryW on Windows. NewString, StringLength and ClearSlot route through oleaut32 on Windows. ClearSlot copies the 16-byte slot into a real VARIANT, because a 64-bit system VARIANT is 24 bytes. Paths go through a UTF-8 to std::filesystem::path helper so Unicode names open correctly. kFailureInfoExported lets tests skip the numeric-info checks on Windows. One expectation also diverges by platform: Windows will not open a directory as a file, so that case reports "cannot open".

The tests should pin down several behaviours. A second model on a locked file gets code 4 with the in-use message. After a failed Calcul_initial the file is released and left untouched, and Fin does not delete it. A Unicode-named file is found, rewritten in place with nothing left beside it, and deleted by Fin. Both platforms should run the same suite, with the Windows build loading the DLL the way a host does.